The LinkShareTool test PublishesAUsbDevice does not work under sanitizer builds. device-sim passes the sanitizer runtime on to every command it runs. The test's shell script calls mktemp to make its output file, and mktemp fails the sanitizer's leak check, so the script exits early. The test should pass the same way in sanitizer and normal builds, and still check that link-share publishes the USB device.

Right now the script runs under /bin/sh inside device-sim. It creates a temp file with mktemp, starts link-share with the serial 40F5849A in the background writing to that file, and polls with grep until a "ready" line appears, for at most 101 tries. Then it runs link-share --find, sends TERM to the background process, reports its exit status, and cats and removes the file. Under a sanitizer build, device-sim passes the sanitizer's runtime on to mktemp too, and mktemp fails the leak check. That breaks the script before link-share ever runs.

I could try to strip the sanitizer environment inside the script, but that depends on how the runtime is passed on, and it is fragile. It is simpler to have the test process make the file location. A TempDir in the test cleans up after itself, and I pass dir.path() + "/share.out" as the script's second positional argument. The script then uses $2 and needs no mktemp or rm, only shell builtins plus grep, sleep and cat. A comment should record why only plain tools are used. The assertions stay as they are: skip on status 125, otherwise expect status 0.